Compiling a model with large indexed face sets into a display list is slow and memory-hungry. The driver copies and re-indexes every vertex of a big set, which can cost more than reading the file. It also keeps a second copy of the geometry. Large face sets should instead be drawn from GPU buffers uploaded once, while small sets stay in the display list. The frame must still render exactly as it did before.

Today IndexedFaceSetNode::Draw rebuilds the mesh if it was released, calls DrawTriangles, ends texturing, and then releases the arrays because a display list being compiled has copied them. Every set, however large, goes through that display-list copy. The model's frame is becoming a sequence of lists with buffered draws between them, so I need the node to know when it is drawn that way. I will give it a DrawsFromBuffers override: it is true when drawMode is a face-set mode and the vertex count reaches kBufferedVertexMinimum. The count comes from the mesh, so Prepare records it in preparedVertexCount. A released mesh reports no vertices, and a count taken at draw time would be wrong.

In Draw, I fetch DrawProgram::Recording() only when the set draws from buffers. When a program is recording, I skip rebuilding a released mesh, because the buffered path uploads once and then lets the arrays go. I pass the program to DrawTriangles and return right after EndTexturing, so the release-after-compile logic does not run. Without a program, the old path behaves as before. The header needs IsFaceSetMode declared before the class, and DrawProgram.h is included here.

Tests should check three things. A set with 1024 or more vertices, drawn in a recorded frame, gets nonzero VertexBuffer and IndexBuffer values and counts toward BufferedDrawCount. A smaller set stays in the list. A set drawn outside any recording still renders after its mesh was released.